When a client loses its server and keeps trying to reconnect, every repeat within one attempt goes out from the same socket. A server that has already taken an earlier request as a player of its own cannot tell those repeats apart, so it cannot free exactly the stale slot it granted. Each repeat should come from a socket of its own. The attempts should still be spaced as they are now: repeats a second or more apart inside the first eight seconds, and the next attempt after ten. The end-to-end reconnect test should check this.

The reconnect test in ServerListE2e kills the server with SIGKILL and records every request that reaches the silent port, with its time and source port. It then groups these into attempts by source port, since one attempt used to mean one socket. It asserts that there are two attempts at least 9500 ms apart, and that the second request came from the same port as the first, at least 900 ms later. Once repeats use fresh sockets, grouping by port falls apart, because every request would count as a new attempt.

I'll group by time instead. A request starts a new attempt when it comes more than 8500 ms after the first request of the current attempt. That fits the intended timing: an attempt's repeats fall within its first eight seconds, and the next attempt comes after ten. So the `ms` helper has to be defined before `attempts`. The 9500 ms gap and the 900 ms spacing stay as they are. The assertion on `asked[1]` flips to require a different port than `asked[0]`, with a message saying why.

The main edge case is the boundary. A late repeat that still falls in the eight-second window must not be counted as a second attempt, which the 8500 ms margin handles. The next attempt at about ten seconds must also clear that margin. The client's reconnect code, which opens a new socket per repeat, still needs checking so that it matches this. The server operator test changes alongside: the grant may now carry a trailing token, so it should compare only the first five bytes, and the bot should answer with a heartbeat reply to take its slot.